The management tool is run by building one command line and handing it to the system's command interpreter, /bin/sh on POSIX or the interpreter named by COMSPEC on Windows. That means the interpreter parses the tool's path and arguments and performs the output redirection. Instead, the tool should be started directly, with its path and arguments handed over as separate words and its output going to the run's temp file. The command must still be shown the way an administrator would type it, and time limits, interrupts and reply reading must work as they do now.

Today HostToolRunner formats `"<tool path>" <arguments> > "<temp file>"` into a buffer of kCommandLineSize and passes that string to Platform::runLimitedCommand. The interpreter then splits the words and opens the redirection. A start failure is only recognised afterwards, by comparing the exit status against kCommandNotStartedStatuses in isNotStartedStatus. The runner has no word from the system about why the tool did not start.

I will have the platform start a program directly: runProgram takes a ProgramStart with the program, its argument words, the output path and the line to show for it. The formatted line stays, but only for display. The buffer's rule changes meaning accordingly: a line that does not fit is still not run, because the line shown would not match what actually runs. I could take the program and arguments apart from their source fields, but the argument strings are already composed as command-prompt text. So I need a splitter, splitToolArguments, that breaks text at unquoted blanks or tabs and drops the quotes. A pair of quotes with nothing inside still counts as a word, so it is tracked with inWord. The tool path goes through the same splitter. If it yields more than one word, nothing is started. An empty path gives an empty program name, which simply fails to start.

ToolRunResult gains startError, filled in from the system's reason. The fake platform records lastStart and writes canned output to lastStart.outputPath instead of parsing the redirection out of the line. Tests should pin down the splitter on quoted paths with blanks, empty quotes and runs of blanks. They should also check that a path splitting into several words is not started, and that the shown line stays unchanged.